The Windows window layer currently decides for itself how a start failure is reported: on standard error, or in a message box when there is none. The program as a whole should choose how a window that cannot open gets reported, on Windows as on the Qt side. Then the UI code stops owning that policy and stops formatting start-failure text itself.

Today runWindows takes no arguments. When making the form throws, it calls a local reportFailure. That helper formats the text with startFailure from ui/behaviour and prints it to stderr if GetStdHandle returns a usable handle, and otherwise shows a MessageBoxW. So the UI layer owns the policy and depends on the start-failure text. I want runWindows to take a std::function<void(std::string_view)> and hand it the exception's what() before returning 1. The header then needs <functional> and <string_view>. I use a std::function and not the plain function pointer that the Qt check takes, because on Windows the caller keeps control afterwards. Nothing has to exit inside it, and a lambda in openWindow reads naturally. The Qt callback, by contrast, must not return.

The caller in the Windows system code now carries the stderr-or-message-box choice. It uses startFailure from its new place under app/ and its hasHandle helper. This matches the POSIX side, which passes windowCannotOpen into the window entry point. The return value stays 0 on a normal close or the message loop's quit code, and 1 on failure. A test should pin down that a throwing form start calls cannotOpen exactly once with the exception text and that runWindows then returns 1.